On the Osprey mice (harrier and wren), stored configurations can silently lose or swap button macros. If a macro slot answers at open with a damaged block, the next change saves an empty macro over the user's, and loading that configuration later wipes the macro on the mouse too. If a configuration load is cut short by an unplug, a reopen followed by a change can write one configuration's macro into another's file. And when the mouse matches no stored configuration (warning 38), a change still overwrites configuration 1 before the user has answered. Every stored file should keep its own macros, and nothing should be saved until it is known which configuration the mouse holds.

Today the Osprey manager saves after every change. WriteProfileIntoMouseAndSaveConfigFile calls SaveConfigFileByConfigureNumber(m_configNumber) without any condition, and DriverWriteIntoMouse does the same after it puts a macro into m_macros. What gets saved is the manager's picture of the mouse: m_settings plus m_macros as they were read at open. So the file is only as correct as that picture. Two cases break it. The first is a macro slot whose block cannot be decoded. The second is a mouse that matched nothing, where m_configNumber is only a default.

In the first case the open carries on, which is right, but the index probably ends up holding an empty MacroRecord. The next CPI change then writes that empty record into the configuration file. A later slot_LoadLocalConfigFileAndWriteIntoMouse pushes the empty macro back to the mouse. I don't want the open to fail on a damaged block, and I don't want changes refused either. I want the manager to remember which macro indices it could not read. Those indices should be skipped when comparing against stored configurations, since an unknown slot should not stop a match, as in macrosMatch. When saving, they should be filled from the stored file, as in macrosToStore. Writing a new macro to that index, or remapping the button to a key, removes it from the unread set.

In the second case, with no match and warning 38, the fix is to save nowhere until the user decides. Changes still reach the mouse, but both save sites check an m_configKnown flag. Choosing "keep as configuration 1" (slot_SaveProfileToConfig1) then saves the mouse's own settings as configuration 1, including the changed brightness byte. Its button-5 macro should still have two items afterwards. Since warning 38 now overwrites something whichever button is pressed, the dialog has to say so: it shows "keep as config 1" and "load config 1" buttons, and Escape fires neither signal. The existing Escape test moves to warning 33.

For this test file I need a few helpers. macroFile writes a JSON macro of one key pressed and released some number of times, so macro A (0x41, once) has 2 items and macro B (0x42, three times) has 6. storedMacro reads record index 2 from a stored configuration, because that index belongs to slot 0x94, button 5. An operator== on MacroRecord compares header0, header1 and items. open, reopen (destroyUselessThings, unplug, plug the same mouse, clear, open) and cpiChange round things out. The JSON includes are needed for macroFile.

The tests should pin down three things, for both models. First, after zeroing the 0x94 block and reopening, the mouse still matches configuration 1, a change raises no warning, the stored record is unchanged, and reloading configuration 1 restores the original block bytes. Second, a load of configuration 2 is cut after 1 to 5 transfers and must raise warning 32. After the reopen, either some configuration n matched, in which case the mouse's block equals A's exactly when n is 1, or the only warning is 38. Either way, after a change both files still hold A and B. Third, the profile's brightness byte at 257 is flipped and the settings sum at 479 and 480 recomputed. The reopen must then give only warning 38 with no sig_SetCurrentConfigure. After a change the configuration file is byte-for-byte the same while the mouse's CPI bytes did change, and keeping the settings then makes them configuration 1.